When the store is closed, emptying deleted stored files shows "Legen bestanden" only once the session and the copies of the store have been looked through. Reading large copies can take a long time with no visible progress. The step should show that work as well, so users know the close is still moving.

Today EmptyDeletedStoredFiles takes an IDualProgressCallBack. It reads the record and calls SplitByCopies, which runs NUVKernel::NumbersListedIn over every copy with no callback. Only after that does it build a DeleteProgress with one step, begin "Legen bestanden" and report emptied counts. So the slow part, reading the copies, never moves the bar. The close also wants to run this as one step among others, which an IDualProgressCallBack entry point cannot do.

I am adding an overload that takes a StepProgress, and I am turning the existing entry point into a wrapper that builds a one-step StepProgress. Inside, Begin moves up to just after the turn and open-run checks, and the first 30 percent of the step goes to looking through. A CopiesRead callback reports megabytes read against the summed copy sizes. SplitByCopies therefore gains a steps parameter, and the kernel call needs a progress argument.

Edge cases need care. A copy missing from Stat adds zero to the total. When the turn is refused, the function still returns before Begin. Tests should check that the bar reaches the look-through share before any file is emptied, that nothing is shown on the early returns, and that the wrapper gives the same result as before. The header comment needs updating to match.